Saving and loading a card's state folder keeps only the firmware today. The SD slot (whether a card is inserted, its profile, size, write protect, and its image) is lost. The slot should round-trip through the folder, and a change another process makes to the folder's slot should reach the running card.

Right now card_load_state only calls load_firmware on the folder and card_save_state only calls save_firmware, so the SdSocket's slot and image never reach the folder. I am giving SdSocket a load and a save keyed on the directory, and it keeps a bound folder, a stamp and a dirty flag so it can tell a local change from one made in the folder by someone else. On load I first check that the slot in the folder is loadable, before load_firmware runs. That way a malformed slot or an image that does not fit returns -1 without half-applying the firmware. Then I call socket.load. On save, firmware goes first and then socket.save. That call rebinds the slot to the folder, so it changes socket state even though card_save_state receives a const card. I need a const_cast there, and it happens under the recursive lock.

Elsewhere, the socket now takes Timers, so struct card has to build it with timers. SdMaster's status read calls look() so outside edits show up when a driver polls. insert, remove and write-protect set dirty_. Tests should cover a save then load round trip of the slot and image. A malformed folder slot should leave firmware untouched and return -1. An sd_folder_insert from another program should appear on the next status read.